The unit tests for date/time formats and value conversions have grown into many small cases and overlapping assertions. Each new feature adds another near-duplicate test, and the suite is getting harder to read. Alongside new coverage for the meter's panel display, I want this file cut back to the checks that actually define behaviour. Each remaining test should read as one story about one area, and no assertion should only restate a neighbour. The behaviours that matter (pattern reading, twelve-hour clock, fixed-width numbers, clock text) must still be pinned.

This file tests the date/time format object, StoredDateText, and a group of conversion helpers: FormatFixedNumber, SecondsToClock, TimeToNumberText and TrimBoth. Right now fixed-number formatting and the clock and number texts each have their own test. There is also a separate KnownPatterns test for IsKnownDatePattern and IsKnownTimePattern. Several tests carry one extra assertion at the end that adds little to the ones before it. The same consolidation is happening in the alarm and decibel test files, where small tests are folded into a related existing test. New UpdatePanel tests are being added for the panel. I want this file to follow the same pattern so the suite reads consistently.

In the twelve-hour test, midnight-thirty giving 12:30:00AM and noon giving 12:00:09PM already cover the two places where a twelve-hour clock can go wrong. An ordinary 11:59:59AM adds nothing, so I drop it. In StoredDateText I keep the slash, dot and two-digit-year patterns, the already-stored case, and the rejections: a header word, a foreign separator, and 31/02. The space-separated "YYYY MM DD" reading and the all-blank field are extra variants of cases that are already pinned, so they go.

The KnownPatterns test is a separate matter. IsKnownDatePattern and IsKnownTimePattern are validity checks, and their real job is probably to guard reading stored settings. I'm removing the test here, but before doing so I still need to look at whether that guarding is exercised somewhere else, for example through a settings-load path. I don't want the garbage-pattern rejection to lose all coverage without noticing. If it isn't covered anywhere, that is worth flagging rather than silently dropping.

The two conversion tests become one, FixedNumbersClocksAndNumberTexts. They share no setup, but they describe the same family of small formatting helpers, and one test keeps them together. Inside it I keep the truncation cases for FormatFixedNumber: leading zeros, decimals cut rather than rounded (3.14159 at three places gives 0003.141), a whole number gaining its point, and overflow keeping the low digits (123456 in four gives 3456). I drop the negative input that produces 0000. That result is an odd edge and not something I want to present as specified behaviour. Likewise, TrimBoth of an all-space string is removed and the ordinary inner-space case stays.

The edges to watch are mostly ones I'm choosing to stop pinning: negative fixed numbers, a blank date field, an all-blank trim. None of the helpers themselves change. The cancel path in the twelve-hour test still checks that DateF returns to its default and the order follows the last click. SecondsToClock still covers hours past 24 and past 99. TimeToNumberText still covers dropping leading zeros down to a single digit.

After the edit, what the tests should pin down is as follows. Date text is read only with the pattern in force and never guessed. Unparseable or impossible dates come back unchanged. The twelve-hour clock handles midnight and noon. Fixed-width numbers truncate and pad as shown. Clock text grows past two hour digits. I'll build and run the suite to confirm the merged test still compiles against the same headers and that nothing else relied on the removed test names.